When the recovery copy of an edited document cannot be written, for example because the disk reports an I/O error while syncing, the user should learn about it without being interrupted while typing. The report should appear once in the window's message strip and name the file it could not write. It should not repeat on every further attempt while the fault lasts. Once writing works again, the latest edits should be kept, and a later failure should be reported again. Otherwise the user may trust a crash copy that is not there.

The recovery keeper writes the recovery store through the durable-file code, which has a testing fault hook that can fail a chosen step. What matters to the user is how a failed keep surfaces. Keeps happen often, after edits and on demand through keepNow, so a report on every failed attempt would flood the user. A modal box is also wrong, because it would steal focus in the middle of editing. The window already has a popup strip, which suits a short notice. So the keeper should report a failure streak once, reset that state after the next successful keep, and let the window show the message in the strip rather than through the prompter.

The message has to say where the write failed. The store's infoPath is the file the user would need to check, so the message should contain it. I still need to confirm that the keeper exposes its store and that the window exposes both the keeper and the popup to tests. The keeper's reporting signal and its wiring to the strip probably need adding or checking in the keeper and the window code.

The test should fail the Sync step with EIO and make two edits, each followed by a keepNow. It should then check that exactly one report was made, that the report names the infoPath, that the strip shows the same text, and that the prompter recorded no messages. After clearing the hook, one more keepNow must write the latest byte, which find() can confirm. Breaking the write again with a new edit should bring the count to two, which shows the once-only state resets after a success. The hook must be cleared before the test ends so the fault does not leak into later tests.